The daemon rejects a start-up line made of one plain word, and `/reset` followed by one word, with event 1003 ("unknown start parameters"). Both forms should be accepted so they can carry a value at start-up. Malformed variants must still be rejected as before.

The test `unknown_start_parameters_give_event_1003` runs the daemon with a list of bad argument sets. For each one it expects exit code 1 and "event 1003: vantorell error: " on stderr. The list includes `{"/reset", "x"}` and `{"x"}`. Once the parser accepts a single positional word and `/reset` with one operand, those two cases no longer fail. Leaving them in would make the test contradict the intended behaviour, so they come out of the list. The parser change itself belongs in the daemon's argument handling, which I still need to check.

The rest of the list is what keeps the boundaries firm, so I keep it. `/import` with no operand, `/RESET` in upper case, `-foo`, and `/backup` with two operands should all still give event 1003 and exit code 1. The upper-case entry pins down that the switch is matched case-sensitively. I also want separate positive tests showing `/reset x` and a bare `x` start up and act on their value. Those tests should confirm that neither form emits event 1003.